The "Yes or No" spread (template 304) reads its answer from card reversals. Reversed cards are off by default, so for most users the spread can never say "no". Its description should instead derive the answer from the suits, so the spread works for everyone.

Reversed cards stay off unless the user turns them on. A Yes or No reading that depends on upright versus reversed therefore gives most people the same answer every time. The fix belongs in the spread's description text. The template title stays "Yes or No", and it is still built through SpreadTemplate::initWithDeck(304, nullptr). The description has to be rewritten so the answer comes from the suit of the drawn card: Cups, Wands, Swords and Pentacles. I'd rather change the wording of the reading than force reversals on for this one spread, which would override a user preference.

Where the description text is stored (a catalogue file or localisation) still needs a look. The existing test that every template reads should keep passing. The new test should pin down three things: the template loads, its title is "Yes or No", and its description names all four suits. Checking by plain substring keeps the test robust to small changes in phrasing.